The two binomial blur helpers, BlurBinomial2D and BlurBinomial3D, return a bool, but callers can silently drop it. Callers should be made to consume the result, so that any future failure path cannot go unnoticed. The documented "always true" behaviour must stay as it is.

Both BlurBinomial2D and BlurBinomial3D are templates over V. Each hands its work to detail::BlurBinomialRows with its own kernel, kBinomial2D or kBinomial3D. Their comments say they always return true. Nothing stops a caller from ignoring that bool, so if either function later gains a real failure case, existing calls would throw it away with no warning. I want the compiler to flag discarded results now, while the contract is still trivial. Marking both templates [[nodiscard]] does that without changing their signatures or behaviour. I prefer this to changing them to void, which would remove the hook for error reporting. I also prefer it to wrapping the result in a new type, which would be heavier than needed. The attribute placed before the return type applies to every instantiation.

The knock-on effect is that any call site that currently ignores the return value will now warn. It would break builds that treat warnings as errors. I still need to search the project for callers of both functions. Each one should either check the result or discard it explicitly with a void cast. A test can only check that the blur still returns true and gives the same output, since the warning itself is a compile-time matter.